Right-click popup menus show their captions exactly as the form code stores them, so they bypass the handling the rest of the program's own interface text is meant to receive. Popup captions should be treated as interface text, consistently with menus, dialog titles and group captions, while shortcuts are left alone.

PopupMenu::Render walks entries_ and sets each QAction's text with ToQString(item.caption). That is the plain conversion used for arbitrary strings, including user data. A menu caption like "Undo" is text the program itself owns, so it should go through the same path as the other interface strings. I am routing menu-bar titles, dialog titles, radio captions and grid headers through UiText, and popup captions should match. Since UiText returns a QString usable by setText, the change here is just a swap in the caption call plus including ui/qt/ui_text.h.

The shortcut line stays on ToQString. A shortcut string is parsed by QKeySequence, and altering it as interface prose would probably break the key binding. The enabled state is untouched. A test should check two things. The action text for a known caption comes from the interface-text path. The shortcut still resolves to the same QKeySequence as before.